Callers of the DWG/DXF-like object model cannot get at the entities an entity owns. They cannot walk the VERTEXes of a POLYLINE or the ATTRIBs of an INSERT from the parent entity. This blocks reading polyline geometry and attribute values. We want a way to iterate those owned entities in drawing order, and to get nothing back for other entities.

OdDbEntity already keeps its owned entities in a children_ buffer, which is a counted array of OdDbEntity pointers filled while reading. That covers the VERTEXes after a POLYLINE and the ATTRIBs after an INSERT. Nothing public exposes it, so users cannot reach them. The project already uses OdDbObjectIterator elsewhere, so I'll expose a subEntityIterator() that returns one, matching the familiar ODA-style API, rather than handing out the raw pointers. I'll snapshot the children's object ids into a vector and start the iterator before returning it. A child with no database gets a null id.

The edge cases are an entity with no children, where children_ is null and the iterator must be empty but still valid, and the SEQEND. The test data puts the SEQEND under the polyline, so I need to check whether the reader keeps it out of children_. The header has to include OdDbObjectIterator.h. Tests should pin down that a polyline yields exactly its two vertices in order, that a LINE yields nothing, and that a block reference built with two attributes yields two ATTRIBs.